Two tests in the TDataSet test fixture each build the same setup by hand. They make persistent fields from the data field defs, then add one calculated field. The only differences are the field's class and its name. The copied block is six or seven lines, and more tests about calculated fields are likely to need it. The setup should exist once in the fixture, where any test can ask for "the data fields plus one calculated field of this type and name." The tests should keep their current behaviour, and adding similar tests should be cheap and consistent.

Today two tests do the same setup inline: CalculatedFieldsAreComputedPerBufferAndKeepModified and BlockReadingFailureKeepsTheLastRecordShown. Each calls set.UpdateFieldDefs(), loops over FieldDefs() and adds a persistent field for each def through CreateField(). Each then creates one field object, gives it a name, sets its kind to fkCalculated and hands it to set.AddField. The first test uses a TFloatField named TOTAL. The second uses a TIntegerField named CHECK. Only the class and the name differ, so the cause here is plain duplication, not a defect.

I'll put this in the fixture as a member template that takes the field class as a template parameter and the name as an argument. The fixture already keeps small helpers there, such as Id() and ErrorOf, so it fits. I could also pass an already-built field, or take a factory callback, but the call sites only ever set a name and the kind. A template over the type keeps each call to one line and keeps the make_unique, SetFieldName and SetFieldKind steps in one place. Order matters: the data fields must be added before the calculated one, and UpdateFieldDefs must run first so FieldDefs() is filled. The helper keeps that order exactly. Both tests call AddRecords beforehand and set SetOnCalcFields afterwards, and that stays at the call sites.

Nothing outside the fixture changes. I'll replace both inline blocks with a call to the helper and leave the comment about persistent fields on the helper. No new test is needed. The existing two tests must still pass unchanged, and that shows the helper builds the same field set as before: TOTAL still gets calculated per buffer and keeps its modified state, and CHECK still triggers the block-reading failure on ID 4.